In the number boxes a French user types the decimal comma, and it goes badly wrong today. The comma key is silently dropped, so "0,045" turns into "0045", which reads as 45. Pasting "0,5" is refused outright. Nothing stops a second "." either.

In any box that takes decimals, "," should count as the decimal sign and be stored as ".", whether it is typed, pasted or dropped. A number should hold only one decimal sign. The price box in the quotation sheet sits outside the input chain and should get the same treatment. Whole-number boxes should keep refusing both signs.

Today each box's FiltreTouches is applied in two places. The key filter in eventFilter swallows any typed character that caractere_admis rejects. The FiltreInsertion validator refuses an edit whenever ajoute_refuse finds that it brings in a rejected character. For Numerique and NumeriqueSigne, caractere_admis accepts only digits and "." (plus "-" for the signed kind), so a typed comma simply disappears, which is how "0,045" becomes 45. ajoute_refuse only counts rejected characters, so "1.2." passes too. The price box in Feuille_treeview is not in a chain at all and relies on a "[0-9.]*" regex validator, which has the same gap.

First I make caractere_admis accept "," as well as "." for the two decimal filters, so a comma is no longer rejected outright. Then ajoute_refuse needs a rule on top of its per-character count: in a decimal filter, refuse when the decimal signs in apres, counting either kind, exceed max(1, signs in avant). Using the max means a text the window set with several signs does not lock the box, as long as the edit does not add more. It also means typing a comma over a selection that holds the only decimal sign is fine, because the count stays at one.

Next, the comma has to become ".". For keys I handle it in eventFilter: when the typed text is exactly "," in a decimal box, I call boite->insert with "." and swallow the event. That insertion still passes through the validator, so a second sign is refused there. For pastes, drops and input-method commits, the validator rewrites the text itself, which QValidator::validate allows. I only replace "," with ".", so the length is unchanged and the caret stays where the edit left it. That is why I do not rebuild or reformat the text.

The replacement must touch only what the edit brought in. If the window itself wrote "1,5" and the user then types a digit, that comma is not theirs to change. The new virgules_apportees_en_points finds the common prefix and the common suffix of avant and apres, and converts commas only in between. The suffix scan is bounded by n minus the prefix length, so the two never overlap. A deletion therefore brings nothing, and "12" to "1,2" converts only the inserted comma. Free-text and Chiffres boxes return apres untouched. For Chiffres the comma is refused anyway, because caractere_admis still gives that filter digits only. The validator keeps its early Acceptable when undo is unavailable, so text the program sets is left alone.

The price box needs the same behaviour without joining a chain. I pull the validator setup out of ajouter into a free function, filtrer_insertions, and call it for saisie_prix with Numerique, dropping the regex. That covers its pastes and drops. Its typed comma goes through the validator rewrite, since the box has no key filter.

The tests should pin down these cases:
- "30,5" typed reads "30.5", and a following ",." is swallowed while the digits after it still arrive.
- A comma over the selected decimal sign keeps "30.52".
- Chiffres turns "1,5.2" into "152".
- Pasting "0,045" gives "0.045", and ",5" pasted into "0.045" is refused.
- Direct table tests of virgules_apportees_en_points and ajoute_refuse, including the window's own comma staying put.
- The existing paste test that expected "0,5" to be refused must change, since that paste is now valid; it should use "0,5,1" instead.